The screen tests for the pending list, the lot and the cancellations have grown heavier than they need to be. They repeat checks that the cancellation logic tests in tests/admin already make. They also build their corrupt lot journal in a roundabout way, writing a valid journal and then renaming it, which makes the intent hard to see. They pick which screen to open by comparing names in an if/else.

I want this file trimmed to what the screens add on top of that logic, with a broken journal that is obviously broken. It should stay just as strict about screens that must not open.

The pending-list test ends with a second scenario. It clears the message boxes, resets `ctx.TelaAtual` to "ADMINISTRATIVA", opens `FormConsulta` again with nothing pending, and expects no screen, the "Não existem registros a serem exibidos!" information box, and the unchanged current screen. The final test, `ListsWithoutAJournalToShowNeverOpen`, already covers an operadora with no transactions for which the pending list must not open. It checks one box, no `FormConsulta`, and "ADMINISTRATIVA" kept. So the tail of the pending-list test is a second, weaker copy of that case. I drop it. The exact wording and icon of the "no records" message belong to the load logic, and I still need to confirm that tests/admin pins them.

The corrupt lot in the last test is built indirectly. It fills a `JournalTable` with the `TransacoesLote` columns and one row, writes it with `writeJournal` under `journalBaseName(JournalKind::TransacoesLote, 1, codigo, 7)`, and then renames the result by swapping a trailing "00" for "01" or any other trailing checksum for "00". The checksum in the name then no longer matches the content. That works, but a reader has to decode the rename to see what is being tested. It is simpler to write a file named TS00000789-000007.S00 directly, with a couple of hand-made CR LF lines whose checksum is not 00, and say so in a comment. This drops the need for `journal_names.h` and `journal_writer.h` here. `QFile` and `QDir` stay in use. I have to make sure that literal name is what `journalBaseName` would produce for operadora 00000789, lot 7. The tests/admin fixture for "TS00000123-000045.S" suggests it is. I also have to make sure the checksum of those bytes really is not 00, or the test would quietly start passing for the wrong reason.

The loop over "FormConsulta" and "FormNsu" chooses its opener by comparing `QLatin1String(nome)`. I would rather pair each name with a lambda that opens it, as an array of `std::pair<const char*, std::function<void()>>`, and iterate with a structured binding. The body then calls `abre()`, and adding a third screen means adding one entry. I prefer this to a `switch` or map keyed by name, because the opener lives next to the name it belongs to. The `FormNsu` entry still passes lot "7", so it reads the corrupt file. `FormConsulta` still finds nothing to list for that operadora. I should check that `<functional>` reaches this file, at least transitively.

Every iteration keeps its setup: "ADMINISTRATIVA" as the current screen, printing made unavailable, and the boxes cleared. It then expects exactly one box, with the texts joined for the failure message, no screen of that name, and "ADMINISTRATIVA" still current. That is what should stay pinned: a list that cannot be shown shows a single message and leaves the main window as it was.

While I am here, the header comment gets shorter, and I drop `QLabel` and `QPushButton` from the includes. I believe nothing in this file uses them anymore, but I will grep before removing them. The summary screens' test file is going through the same trimming, with the same hand-written corrupt file, so both suites should read alike.